Names with loanword kana come out wrong in the official spelling today. ディ, ファ, ウィ, シェ, トゥ and similar are written as two syllables, so ディグダ gives 데이구다 instead of 디구다. Names typed with a separator (オノ・ヨーコ, ジョン＝レノン), in half-width katakana, or with iteration marks (さゝき, いすゞ, バナヽ) are not read the way a person would read them. Both spellings should take the name exactly as the user typed it. The official one should treat a kana plus a small vowel as one syllable, and the default one should keep the table's units.

Right now the test helper `Hangul` takes a kana string in UTF-8, converts it to code page 932 with `cp932::FromUtf8`, and passes that to `ConvertName`. `Official` goes through `OfficialKana` first and sends the resulting kana string down the same path. So the official spelling is only a text rewrite that runs in front of a conversion that knows nothing about it. Anything the rewrite cannot express as plain kana is lost before conversion starts, and that includes the fact that ディ is a single syllable. The `ReadNameWord` tests also check an intermediate shape, the kana plus a `marked_long` vector, rather than what the user actually gets.

The conversion is getting an options argument that carries whether to use the official spelling and which lexicon to use, and it now returns a result with `codes`. It reads the name as typed, in UTF-8. The tests should follow that. `Hangul` becomes a plain decoder from a code list. `Official` calls `ConvertName(name, ShippedDictionary(), {true, &lexicon})`, and a new `Default` calls it without options. With that, the test file no longer needs the cp932 text header. I considered keeping the old kana-string route and adding separate tests for the joining behaviour. I decided against it, because joining a small vowel only exists inside the conversion, so the tests have to go through the same entry point the application uses.

The reading tests move onto observable output. Romaji cases now assert the official kana directly through `OfficialKana` with an empty `NameLexicon`. A marked long vowel therefore shows up as absent: Chūjō gives ちゅじょ, Itoh gives いと, and Ohno gives おの. The katakana ー checks stay as ケーコ → けこ and サトー → さと. The Katakana table I'm removing also covered ヴ, ゔぃ, ヴュ, a leading ー, ンー, ヶ, kanji and mixed script. Only ヴァイオリン reappears, in the loanword table. I still need to confirm that the rest is covered wherever the reading code is now tested, probably alongside the new name reader. The lexicon override case swaps ゆみ for さい with the same 0b10 mark, so it gives さ. I expect the new rules only honour a long mark on a kana that can actually lengthen, and this entry should exercise that. I should check this against the lexicon code.

The edge cases to pin down fall into two groups. For loanwords I want a pair of expected results for each name: ディーブイディー combines joining and long marks. ファン フィ フェ フォ and ウィ ウェ ウォ cover the F and W rows. シェ ジェ チェ イェ, where the official spelling merges ジェ and チェ into 제, and トゥ ドゥ, which both become 두. I also want ヴァイオリン, which should read identically in both spellings, because that shows ヴ is handled by reading and not by joining. For separators, ・, ＝ and ゠ should all act as word breaks. Half-width ｵﾉ･ﾖｰｺ should compose to the same result as the full-width name. The iteration marks ゝ, ゞ and ヽ should repeat the previous kana, with ゞ voicing it.

Each case asserts the official and the default spelling together. That guards against official-only behaviour leaking into the default path. For example, オノ・ヨーコ has to stay 오노 요우코 by default.

Elsewhere, the fuzz target can no longer compare against a plain linear-search reference, since the input is now UTF-8 and there are two spellings. It should check invariants instead: either an Error with no result, or at most one code per character, dropped text in valid UTF-8 with nothing invisible shown, and the same output on a repeated run. The conversion source itself has to grow a writer that handles kana items, joining, and errors such as a small kana at the start of a name.